On a screen where the program runs zoomed, the message boxes, the text input box and the open and save file dialogs still appear at their normal size. Their letters are small, the icons are tiny, long messages wrap too narrowly, and the file dialogs are cramped, with a clipped side bar and clipped column captions. They should grow with the same zoom as every other window, and their titles should stay whole. Separately, opening an address or a file in the editor can fail silently: the failure notice should appear whenever the opener actually fails.

Today the message box only gets its letters from the application. A spacer keeps it as wide as its title. The input box and the open dialog come from Qt's static helpers (QInputDialog::getText, QFileDialog::getOpenFileName), so there is no point between construction and exec where I can adjust them. Only saveFile already builds its own QFileDialog. QtDialogs also has no idea of the zoom, so I give it a constructor taking a std::function<double()> that falls back to 1. Whoever constructs the real QtDialogs probably needs to be changed to pass the zoom the windows use; that still needs a look.

For all of them, the base step is scaling the dialog's font, in points when it has a point size and in pixels otherwise, so the children inherit it. The message box needs more than that. Its icon comes from the style at PM_MessageBoxIconSize, so I request it at that size times the zoom. When the style only has one size and hands back something smaller, I scale it smoothly. Long text is wrapped by Qt at the smaller of half the screen width and 500. I keep that rule but widen the spacer to the longest trimmed line, capped at that cut times the zoom, and never narrower than the title width.

The input dialog's layout fixes its size, so resizing it does nothing. Instead I read minimumSizeHint before scaling, which also lays the dialog out. Then I give the line edit a minimum width of that base times the zoom, or the title width if that is larger, minus the layout's margins. For the file dialogs, I both construct them myself and scale their size as Qt first set it. The minimum width covers the title. I widen the "sidebar" list to its widest entry, and widen each visible header section of "treeView" to at least its size hint. Those child names only exist in Qt's own dialog, so with a native dialog the lookups probably just find nothing. That is harmless.

The desktop side is a different problem. QDesktopServices::openUrl and QProcess::startDetached report only that something was launched. xdg-open or an editor that then fails still counts as success, so AbrirDireccion and AbrirEnEditor never warn. I make openUrl and openInTextEditor asynchronous, with a Resultado callback. They run xdg-open, or the first editor found, as a child QProcess with the absolute path. Channels are forwarded so nothing piles up unread, and stdin comes from the null device. The result is success only on a normal exit with code 0. FailedToStart counts as failure too. Because finished and errorOccurred could both arrive, removing the process from enCurso_ is the guard that reports exactly once. Without xdg-open I fall back to QDesktopServices at once. The destructor must not delete the running processes, since deleting a QProcess kills it. It only disconnects them so their lambdas, which capture this, never fire on a dead object.

AbrirDireccion and AbrirEnEditor become void and warn from the callback. The callback holds the dialogs by reference, so those must outlive the opener. Callers that used their bool return need to be checked. The fake desktop in the tests needs a way to hold openings pending and end them later, as a real opener does.

Tests should open each dialog at a zoom and measure it while modal. The letter size should scale, and the size should grow. The width should cover the title. The icon should match the zoomed size. A long message should widen. The side bar should fit its widest place, and no column should be narrower than its caption. They also need to pin that the failure notice appears only when a deferred opening finishes unsuccessfully.